In the source tree's LABELS section, a Gmail system folder that comes through as a label, such as "[Gmail]/Important" or "[Google Mail]/Wichtig", shows its full path. The tree names the other system folders without that parent. These should be named the same way. User labels should keep their full paths.

The mail subtree builds label leaves from folder->folderPath() as it is, so "Important" turns up as "[Gmail]/Important". It arrives as a label because it carries no flag the backup recognises. Another file already keeps a private SystemParents list of "[Gmail]" and "[Google Mail]". I don't want a second copy of that list, so I'll move it onto the TDWMailFolder header as a static systemParents() and have the existing list refer to it. A static shownPath() next to it can strip a leading system parent plus a slash. The tree then passes that stripped name to addLeaf instead of the raw path.

The edge cases need care. I match only at the start, on parent + "/", so "Trips/[Gmail]/x" keeps its whole path. I also require the path to be longer than the parent plus the slash, so a bare "[Gmail]/" never becomes an empty title. A test should build folders under both parents and a user label that contains "[Gmail]" in its middle. It should then check the LABELS titles: the two system folders by their own names, and the user label's path left unchanged.